Custom bills (定制单) have no history view. Every other bill kind, from cheques to waybills, can be looked up, voided and reprinted from the history menu, but stored custom bills cannot be found again. Add a 定制单查询 entry that works like the others.

The list of history kinds in `all()` builds one `HistoryKind` per bill type from `base(...)`, each with a command code and captions. The list has cheques, 进账单, 电汇, 借款单, 承兑, 现金缴款单 and waybills, but nothing for `customBillKind()`. So the main window has no history item to register for custom bills, and the `ShowAllKinds` switch has no search item to reveal. I add a kind with command "DEF", caption 定制单查询 and name 定制单. Like the cheque-style kinds, it filters its payer by 出票人全称 among our own companies, using `kOwn` and the prompt 选择出票单位. I leave the number column and payee at the defaults from `base`, since custom bills likely have no fixed number field. That assumption about the default columns still needs a check against the custom bill table.

Menu order comes from iterating `billKinds()` and matching each kind's `bill`, so `def` also has to go in the inner set. Without that it is built but never listed. The main menu needs a `customBillKind()` history item, and "mDEFSearch" needs to join the ShowAllKinds names. A test should open the 定制单 history, check that the payer filter lists only our own companies, and check that the entry sits in bill-kind order.